Purging old jobs gets very slow on large databases. The scrap cleanup after the job purge costs far more than it should as the number of old jobs grows, so big purges drag on. The purge should do the same work as before, in time that scales reasonably. Scrap for a split family goes only when no surviving job still carries that family's JobID, and jobs with blank or null JobIDs are left out.

Right now PurgeOldJobs gathers the distinct non-blank JobIDs of the old jobs and deletes the old JobHeader rows. Then it runs one DELETE on Scrap per family, each guarded by a NOT EXISTS lookup against JobHeader. With many families that is one statement per family, each doing its own lookup, and the total grows roughly with the square of the job count. I want a single set-based DELETE on Scrap instead. It removes rows whose JobID belongs to an old job and is not held by any job that survives. Because survivors are now defined by the `old` condition and not by what remains afterwards, the Scrap delete has to run before the JobHeader delete.

Some details need care. A job survives when its condition is false or NULL, since DELETE only drops rows where the condition is true. So the survivor subquery tests `(old) IS NOT TRUE` rather than `NOT (old)`. That subquery also filters out NULL JobIDs, because one NULL inside NOT IN would make the whole test match nothing. The blank check moves into SQL with TRIM. `old` appears twice, so its bound values are passed twice, in order. Tests should cover: a family with some parts old and some kept, where scrap stays; a family wholly purged, where scrap goes; jobs whose condition is NULL; blank and null JobIDs; and the returned count.